When a tag's link setup times out, the log does not say which tag or which peer rank failed to build its end. It also does not say why this happens. Users cannot tell whether a worker or a parameter server was at fault or what to change. The error should name the tag and the missing peer, and explain the likely cause for each side.

In CreateAndSaveTransport, after the build result is published and waiters are notified, a PELK_E_LINK_SETUP result leads into a report of the tag's links in peer order. Nothing up front names the tag, the peer rank that never answered, or the time-out that ran out. The root cause is about ordering: a peer builds its end of a tag's links only when it comes to that tag. For a worker that means when it first uses the tag. For a server that means when it binds the tag through PelkPsAssociateWorkers. So the advice differs by side.

I branch on isEsWorker_. When it is 0 the missing peer is a worker; otherwise it is a server. Each branch logs tag, node.rankId and LinkTimeOutMs(), the last cast to long long for %lld. The existing per-link dump stays after this message. A test should force a link time-out on each side and check that the message names the right tag, rank and role.